Pressing one of the bar's buttons and letting go somewhere else can leave the mouse captured: a button that is not the one holding the capture does not return it, so later clicks go astray. When a press opens the drop-down's list, the button's release must not take the capture away from that list. Focus changes on the menu buttons should also repaint their highlighted state in step with the system's own focus handling. Mouse and keyboard must always end up in a sane state.

Right now CButtonST::OnLButtonDown just sets m_nCapture and leaves the capture to DefWindowProc, which captures on the button. OnLButtonUp releases only when GetCapture() is the button itself. If the capture ends up somewhere else, it is never released. I want the press to first point the capture at AfxGetMainWnd(), and only when m_nCapture is not already set. That way, probably, the release still goes through the main window's message path even if the button's own capture is not taken or gets lost. The bar's PreTranslateMessage can then hand that WM_LBUTTONUP to the pressed button via GetPressedButton. On release I clear the capture only if it is the button's or the main window's, then reset m_nCapture. A capture that the click's action gave another window, such as the drop-down's list, has to stay. Releasing unconditionally would close that list at once, so I don't.

In CMenuBtn::WindowProc, WM_SETFOCUS currently marks m_nMouseOn and invalidates before calling DefWindowProc. I'll run the default handling first and then update the state, the same way WM_KILLFOCUS already does.

A test should cover four cases: pressing a button, releasing it off the button, and then finding no capture left. Pressing the drop-down and finding that the list still holds the capture after the release. A second press while m_nCapture is set not re-taking the capture. A focus change repainting the menu button's state.